PCI reporting loads the whole pci.ids database into memory just to name the few dozen functions a machine actually has. That costs megabytes for nothing. Keep only the names of the functions found on the buses. The names reported must stay exactly the same.

Today the header declares ReadPciFunctions(space, ids). It walks the buses, decodes each function and describes it against an already parsed PciIds. So the database has to be parsed before the walk, and it can't know which entries will be looked up. PciGetAll therefore parses everything up front. I'm splitting the work into three steps. DecodePciFunctions only walks and decodes. NamesWanted gathers the vendors, the vendor-device pairs and the subsystem vendors from what was found. DescribeFunctions names the decoded functions afterwards. PciGetAll can then parse with the wanted set after the ports are unloaded. When ZyIO.dll is missing, the set is empty and nearly nothing is kept.

A subsystem's vendor needs only its own name, not its devices. Classes are few, so they are always kept. The parser has to pass over unwanted vendor and device blocks, including their nested lines, without counting those lines as skipped. Tests should check two things. A filtered parse should give the same names as a full parse. SkippedLines should stay zero.